On this machine the memory status reports virtual-memory figures that ignore a process's address-space limit. When a limit is set, the total virtual figure should equal that limit, and the free figure should stay below it. Callers that size work by free virtual memory should see the room the process really has. A test should pin this down without leaving the limit on the test program.

The existing FiguresFromTheKernel test checks only that totalVirtual is above zero, that freeVirtual is below totalVirtual and that freeExtended is zero. Nothing checks where the virtual total comes from. QueryMemoryStatus probably takes it from the kernel's view of the address space. If RLIMIT_AS is set, that figure overstates what the process can map. When a limit exists, the total should be that limit. When there is none, the current behaviour should stay as it is, and the existing test still covers that case. The implementation side needs a look to make sure it handles the unlimited value and does not mistake it for a real limit.

For the new test, I set the limit in a forked child rather than in the test process. Lowering the hard limit cannot be undone without privilege, and it would then constrain every later test. The child sets a 64 GiB limit for both soft and hard. It exits with 2 if setrlimit fails and with 1 if the figures are wrong. It then checks that totalVirtual equals exactly 64 GiB and that freeVirtual is less than it, because the process already maps something. The parent waits with waitpid and expects a normal exit with status 0. The test needs sys/resource.h and sys/wait.h.